The dialog tests each look up named child widgets in their own way. One helper throws when a field is missing, another asserts on a missing button, and others repeat the lookup inline. The tests should share one consistent way of finding a named child so that a missing widget is reported the same way everywhere.

In this fixture, `field` calls `findChild<QLineEdit*>` and throws a `std::runtime_error` naming the field when nothing is found. `click` calls `findChild<QPushButton*>` and uses `ASSERT_NE`, and `ASSERT_NE` only returns from the void helper, not from the test. So the two helpers fail in different ways. Other test files repeat the same lookups, and their preference reads and writes go to the profile file by hand. I want a single templated lookup, `ChildOf<T>(widget, name)`, probably placed in the shared dialog test support header. It returns a reference and reports a missing child uniformly.

I keep `field` and `click` as thin one-line wrappers so their call sites stay the same. Writing `ChildOf` inline at every call site would also work, but it makes the diff noisier for no gain. Other test files should also move to shared helpers like `setPreference` and `preference`, and the changes there still need a look. The tests should pin down that a wrong name fails with that name in the message rather than crashing on a null pointer.